Declaration uploads and the card-reader file exchange lose or expose things they should not. A successful upload only says "傳送成功": the operator never sees the receipt number or the exchange identifiers. If uprecv.txt or savecode.txt cannot be written, that number is silently gone. An answer of 0 with no receipt is treated as success. NHI_ID lines are used as file names unchecked. The login password appears in the call record. Uploads should show their numbers, and any failure to record them should be shown in red. Malformed numbers should be refused, and the password should never be written anywhere.

Today a confirmed upload ends with the message box "申報資料 傳送成功", and the exchange upload ends with "上傳 完成". The receipt number and the two 14-digit identifiers go only to uprecv.txt and savecode.txt. That makes those files the only copy of numbers the insurer will ask about later. The PEA_web_login call is recorded with the password as typed: the pharmacy tests expect "demo" in that line. I want the message boxes to carry the number: "\r收件序號: " plus the receipt, and for the exchange "\r本機序號: … \r健保序號: …". The login line should show "****" in place of the password.

The worst case is an accepted upload whose receipt cannot be filed. The service has taken the data, and the only record fails to appear. I'll report it in red ("收件序號 … 未能記入 uprecv.txt, 請抄下此序號") and also append that sentence to the success box. Savecode.txt gets the same treatment: its red message names both identifiers. A test can force both failures by making each name a folder. It should also check that the plain "上傳 完成" box does not appear when the identifiers could not be filed.

A status of 0 with a blank receipt buffer currently counts as success and is probably written to uprecv.txt with an empty first word. receiptOf would then return the date, and a later deletion would pass that date to PEA_fa_del. I'll treat a blank or malformed receipt as an error ("收件序號有誤 (0) []") and leave uprecv.txt unchanged. Deletion should refuse a line whose first word is not a well-formed receipt, with "序號有誤: " plus that word, and never call PEA_fa_del. I'd rather check the shape of the number, letters and digits up to the buffer width, than only test for emptiness. That shape is what the service gives, and it catches the date case too.

NHI_ID's two lines become a file name under backup\. A line like "..\..\x" or "../y" would escape the working folder, and a 15-digit line is the wrong width. Both lines should be validated before NHI_GetB is called, and the error "NHI_ID 序號有誤, 請重新 申請檢測" shown instead. The test should also confirm nothing lands beside the working folder. Unpacking the check result should refuse to go through a symlink, whether unzipdir itself is a link or an entry inside it is. That check is POSIX-only in the test. Converting the answer's line ends should write to a temporary file beside it and rename that over the answer. If the temporary cannot be written, the original stays whole and the operator sees "無法寫入檔案:" naming savefile.txt.

Other places probably need a look. Some of the success paths share code with the health-check upload, whose expected outcome also gains the receipt line. The pharmacy test's receipt depends on the date, so there I'll match only the prefix "…收件序號: 1151208". Helpers for buffer trimming, number shapes and the savecode line likely belong with receiptLine and receiptOf.

Finally, the run log under ic/log should record each declaration call with its status, the fact that a password was given, and screen message boxes. A typed password must not appear in any file the run writes, orvo.ini included. The only exceptions are the operator script and the simulator's own journal of what it was sent.